The archive listing reader drops each entry's Windows attributes. It also decides whether an entry is a folder only by checking whether the attribute text begins with "D". A hidden or read-only folder lists its D after an H or R, so it gets counted as a file. The upgrade needs to know which unpacked files were read-only, hidden or system, and it needs the list of folder paths, so that it can restore or clear those marks after unpacking. Folder detection must stay correct whatever letters come before the D.

Today, when ListingReader::TakeLine sees the "Attributes" key, it looks only at value[0] and treats the entry as a folder when that letter is 'D'. Nothing else in the attribute text is kept. The attribute string looks like "RHA -r--r--r--", with the Windows letters first and a unix mode after the space. A hidden folder therefore reads "HD ...", and the current check misses it. EndEntry then counts it as a file, pushes its size into fileList, and may even record it as the largest file. Folder paths are not collected at all. Only the folder count and a zero in sizes remain.

My plan is to parse the letters up to the first space into the FILE_ATTRIBUTE bits: R, H, S, D and A. Any other letter, such as N, is ignored. I stop at the space so the unix mode's characters can never be read as Windows letters. The folder flag then comes from the D bit instead of the first character. I still OR it into folder_, so a "Folder = +" line keeps working in either order. The bits go into a new attributes field on ListedFile, and EndEntry appends each folder's path to a new folderList. The header needs the named constants, the struct field, the member and the vector. EndEntry must also reset attributes_ to 0, or one entry's bits would carry over into the next.

The tests should pin down several things. First, "RHSAN -r--r--r--" yields exactly 0x27, so N and the mode add nothing. Second, a plain "A" file carries only the archive bit. Third, a folder listed as "HD" is still a folder and appears in folderList, with ZEDOVAV itself included. Fourth, the listing still passes IsToolSet.